Label drawing writes each pass's labels from texts that are shaped once per pass and then reused, but no test shows that this gives the same picture as writing every label's text by itself. Repeated texts, texts differing only in case, multi-line texts, non-ASCII (cp1251) texts and labels along lines are all places where reuse could go wrong. I want a test that compares the drawn image pixel for pixel with the plain one-by-one result across the label style settings, so that shaping cannot quietly change what users see.

The Labels fixture already gives me what I need. Point and Line place objects with label values, layer->Param() holds the label settings, and Draw() returns the recorded writes. Each write carries the font, the background mode, the background colour, the position and the text. The existing tests, HaloAndBoxFollowTheStyleBits among them, only check how many writes there are and what they carry, such as the font colour. None of them looks at the pixels that result. Once texts are shaped once per pass and reused, the records can be right while the picture is not, for example if a cached shape is reused for a text that differs from it, or under a different font or background.

So my test draws the layer into the blue image, then replays every recorded write on a fresh BlueSurface() through a plain platform::Canvas. For each write it sets Font(), SetBackground and SetBackgroundColor, then calls TextOut. Last, it counts the pixels that differ and expects that count to be zero. Replaying the layer's own records, rather than working out the expected labels again by hand, keeps the check about shaping alone and not about where labels are placed. Comparing whole images catches any drift in glyphs, halos or boxes.

The inputs are chosen to stress reuse. 42 points cycle through seven values: "Town" and "town" twice each, "0", a value with a newline escape, and "WW". I add one point whose label is "ёлка", converted to cp1251, and two polylines both labelled "Road". I set labelBgColor to 0x00FFFF so that boxed labels show a background. The cases cover plain labels, halo, box, bold italic capitals, underline with strike-out, multi-line with halo, along-lines with halo, and overlap. Each case sets labelFontStyle, labelBox, multiLineLabels, labelsAlongLines and labelsOverlap, and refills the image before it draws.

The test should pin down that every case draws more than ten writes, so that a case cannot pass by drawing nothing, and that not a single pixel differs. Failures are tagged with the case name. Counting the values needs std::size, so the test file also has to include <iterator>.